When a frame step fails, its error entry always goes straight to the event log. A caller cannot route that failure text elsewhere, for example to tie it to a connection or handle it differently. Callers need the option to take the error text themselves, while existing callers keep today's behaviour.

Today FinishFrameStep catches any std::exception. It first flushes the step's own entries so they keep their order. Then it builds the kReceiverPrefix plus e.what() text, writes it to events_ as EventType::kError, and returns false. The caller only learns that the step failed. It never sees the text, and it cannot keep the entry out of the log. I want an optional callback, shaped like ReplyWriter, that takes the text as a string_view. I'd rather not return the message or have callers scrape the log.

The parameter defaults to an empty std::function, so current call sites compile unchanged and still log. The step's own entries are still flushed first either way, and only the error entry is redirected. Tests should pin that a given writer receives exactly the prefixed message and that no kError entry is logged. They should also check that without a writer the old logging holds, and that the return value is still false in both cases.